The form placement code and the window hook code name their private data members with a trailing underscore (active_, profile_, links_, hooks_, control_ and so on), while the convention we want across the codebase is an m_ prefix. The mix makes the classes harder to read side by side and invites new code in the old style. Please bring these classes in line with the m_ convention: TWinMinMaxInfo, TIniLink, TFormPlacement, TControlHook and THookList. No behaviour should change, and nothing public should be renamed. It is purely a naming cleanup so the code reads consistently.

Today TFormPlacement keeps its state in members such as active_, restored_, saved_, destroying_, closeQueried_, loaded_, preventResize_, hadMaximizeIcon_, designedMin_, designedMax_, options_, version_, iniFileName_, iniSection_, useRegistry_, registryRoot_, profile_, links_, minMaxInfo_ and winHook_. TWinMinMaxInfo has owner_ and v_, TIniLink has placement_, and the hook classes have control_, hooks_, subclassed_, destroying_ and the controlHook_ pointer inside TKxWindowHook. All of them use a trailing underscore. The task is to give each the m_ prefix with the same stem, so owner_ becomes m_owner, v_ becomes m_v, and so on.

The renames cross class boundaries in a few places, and those need care. TIniLink::SetPlacement reaches into the placement's links list through the friend declaration, so it must use m_placement->m_links. ProfileUse reads placement.m_profile. TControlHook writes hook->m_controlHook on TKxWindowHook, which means that member must be renamed in the TKxWindowHook declaration as well, and any other code touching it probably needs a look too. The inline accessors in the headers, such as Active(), Options(), IniSectionField(), MaxTrackWidth(), Control() and Hooks(), return these members and have to follow. Public method names stay as they are, so callers outside these classes should not notice.

I could reach for a broader cleanup here, for example renaming methods to lower camel case or collapsing the eight-slot v_ array into named fields. Either would change the public surface or the layout, though, and that is out of scope. Keeping each stem and only swapping the suffix for a prefix keeps the change mechanical and easy to review. It also leaves the index mapping in TWinMinMaxInfo (0 for MaxPosLeft through 7 for MinTrackWidth) untouched.

A few spots are easy to get wrong when renaming by hand. The Reset helper in PlacementFormDestroy binds a reference to the destroying flag, so it has to bind to m_destroying, and that flag must still clear when the save throws. ApplyPreventResize saves and restores the active flag around changing the window flags, so both the read into wasActive and the write back must name m_active. The lambda in the constructor that forwards AfterMessage captures this and does not name members directly, so it is fine. Local variables that shadow nothing, like the links copy in the destructor, SavePlacement and RestorePlacement, keep their names and only their source becomes m_links.

There is also a naming collision risk. THookList and TControlHook would both end up with a member called m_hooks. That is fine because they are separate classes, but inside TControlHook I must make sure every hooks_ becomes m_hooks and nothing picks up THookList's list by mistake. A lambda parameter named v in DefaultMinMaxInfo stays as is. It does not clash with m_v.

Since behaviour must not change, the existing placement tests are the check: save and restore round trips, the version gate in FormPlacementRestore, dialogs that save on a non-spontaneous hide, PreventResize fixing the size on resize, and the min/max track limits falling back to the designed sizes when zero. A build with warnings on should also catch any leftover trailing-underscore reference, because the old names will simply not exist anymore.